A printer name is used as a folder name under the settings root, but today any string gets through, including "..", "../../x", "a/b", names with backslashes, or names with control characters. Such a name can reach outside its own settings folder. Every entry point should refuse anything that is not a plain name, and no settings folder should be created for it.

Right now UiConnection::openSheet builds a SheetRecord from the message and opens a SettingsSheet for whatever name is in m.Text(0). Nothing checks that the name is a real printer name. The same name is later passed to cfg_GetSettingsPath, which joins it between slashes into a folder path. So "..", or anything holding "/" or "\", ends up climbing or reaching into a folder other than its own. The fix belongs at the source: one predicate, cfg_IsPrinterName, that rejects an empty name, "." and "..", "/" and "\", characters below 0x20, and 0x7F. cfg_GetSettingsPath returns an empty path for any name it rejects.

A guard only in the path function would still let the sheet open and then fail oddly. So in openSheet I reply UIM_SHEET_DONE with 0 straight away and never build the sheet. The server entry point, the settings CLI, the settings-mode UI and the print tool check the name too, so the user gets a clear message. A test should cover accepted names such as "..fax" and "Fax (2)". It should also cover the rejected cases, checking that each one has no path and that nothing appears under the settings root.